The manager-privilege pages still route every statement through the request-wide shared slots: they write the text into state.db.Sql and open it on the one shared recordset in state.db.Rs. A helper that only needs the connection therefore has to take the whole request state, and any helper that opens that shared recordset can clobber one a caller still holds open. Each statement and recordset on these pages should be local to where it is used, and the grant-saving helper should depend only on a database connection. The pages' visible behaviour must not change.

Today SaveGrants takes the whole RequestState just to pull the connection out of state.db.Conn. It stores each delete and insert statement in state.db.Sql before running it with conn.Execute. ManagerPrivilege_ShowGrant and ManagerPrivilege_SetUser do the same for their selects. They put the text in state.db.Sql, bind a reference to the shared *state.db.Rs, and open that. Nothing reads state.db.Sql afterwards in these functions, so the field only carries text from one line to the next. The shared recordset means two pieces of code on one request could reach the same object. The reference also makes every helper look like it needs the full state.

The rest of the console is moving the same way. NameTaken now takes a Connection&, the account lookup and sign-in recording become connection-only helpers, and the manager pages open their own Recordset. I follow that pattern here rather than keeping the state parameter and just dropping the Sql writes. Taking Connection& says exactly what SaveGrants depends on. It also makes the function callable and testable with any connection, not just with a fully built request.

SaveGrants becomes SaveGrants(Connection& conn, names, codes). It passes the literal SQL straight to conn.Execute, with the same bound values as before. The ScopedTransaction still wraps the whole loop and Commit still comes last, so the all-or-nothing promise in the comment holds. A throw from any Execute leaves the transaction uncommitted, exactly as now. Both callers, ManagerPrivilege_SaveGrant and ManagerPrivilege_SetUser, change to pass *state.db.Conn. Both callers take the connection through state.db.Conn, so this has to be a database connection. The unchanged grant-replacement helper in the original code was named SaveGrants, and that name is kept.

In ShowGrant and SetUser I declare a local Recordset rs and open it with the statement text inline. I keep the same cursor and lock arguments (0, 1) and, in SetUser, the same bound id. The join text is kept character for character, including the left outer join against grants filtered by d_adminname=?. The rows and the "checked" state computed from rs["d_adminname"].IsNull() are therefore unchanged. SetUser already calls rs.Close() after its loop. The ShowGrant close needs a look, though a local recordset is released when it leaves scope anyway. One thing to watch: AlertBack and RequireFormPost probably end the request by throwing or exiting. A local recordset then unwinds cleanly, whereas the shared one stayed open in state.

Edge cases stay as before. An empty names list is refused before SaveGrants is reached. An empty codes list after FilterCodes deletes each name's grants and inserts nothing. With several names, every name is deleted and reinserted inside the one transaction. I should check whether anything else in the project still reads state.db.Sql or state.db.Rs after these pages run. If nothing does, those fields may become removable later, but that is beyond this file.

Tests should pin that SaveGrants on a real or fake connection replaces the grants of every name with exactly the given codes. A failure on a later insert must leave all names' earlier grants intact, so the rollback still covers the whole batch. For the pages, ShowGrant should list only functions with d_flag = 1 in d_order. SetUser should mark exactly the functions the user holds. The pages' output text should be byte-for-byte what it was.